The picture-loading fuzz target writes every input to a scratch file on disk and reads it back by path. That adds disk traffic to each run, slowing fuzzing. It should feed the input bytes straight to the same size-checked picture reader, with unchanged checks afterwards.

Today the harness calls fuzz::writeScratch to put the bytes in "picture.bmp", then passes that path to readChipBitmap. The decode, the size check and the turn into a chip are what matter, and the file exists just to carry the bytes. I want readChipBitmap to take a QIODevice so I can wrap the input in a QBuffer. The path form should probably open a QFile and delegate, so the size check and decode live in one place and the fuzzer still exercises the real code. The scenario opener gets the same split: its byte-level work moves into a function that takes a buffer directly.

I wrap the data with QByteArray::fromRawData, which does not copy. That is fine because the buffer only lives inside this call and is opened read-only, so nothing writes through it. The size needs a cast to qsizetype. Empty input must give a null image, not an error. The check that aborts on a non-null image wider or taller than kMaxBitmapSide stays, as does the PictureList handling afterwards.